When the OpenGL back-end has no multitexture extension, blend and texture modes set while a second texture stage is selected are not really dropped. They seem to come back with stage 0's next texture, so a later plain draw can end up blended by a stage that was already emptied. Such settings should have no effect on stage 0. The test scene should show this, and its checks should catch it.

In GlDevice::setTexture, stages above 0 already leave the single unit alone when singleUnitElsewhere() is true. setRenderState, though, still calls renderStates_.set(type, value), and that queues entries on the pending list. My reading is that this list is replayed, probably through applyPending, when stage 0 gets its next texture. At that point stage 1's additive or modulate modes would be applied by stage 0's rules, on top of whatever stage 0 had set itself. The fix I plan is to note the size of renderStates_.pending() before the set and, when singleUnitElsewhere() holds, cut the list back to that size with a new RenderStateCache::truncatePending. It only shrinks the list, never grows it. I would rather not skip the set entirely, because set probably also keeps the cache's current values and its push/pop bookkeeping. That part still needs a check.

For the test scene, I draw a dark red quad at (570,20)-(630,120). Then I push the render states, set blendOff, and switch to stage 1. There I set additive, bind halfWhite_, go back to modulate, and empty the stage. Back on stage 0, I draw a green quad over the red one. The pop comes after that quad, so it cannot hide a leaked state. The new entry in sceneChecks pins pixel (600,70) to plain green, and the scene's header comment describes the new quad.